The UTF-8 helpers in this header use PascalCase names (ReplyText::FromUtf8, Utf16Length, Utf16Problem), while the class's own accessors and Qt use camelCase (utf8(), toUtf8(), QString::fromUtf8). Callers should write fromUtf8, utf16Length and utf16Problem instead, so the code reads in one consistent style.

Today the header mixes two naming styles. ReplyText has utf8() and toUtf8(), yet its static factory is FromUtf8, and the free functions Utf16Length and Utf16Problem are PascalCase too. That sits badly next to QString::fromUtf8, which the comments here describe and the tests compare against. I want to rename the three to camelCase with no change in behaviour. I could keep the old names as forwarding aliases, but every caller lives in this project, and aliases would just leave both styles in place. So I rename them outright and update every use in one go.

The definitions must follow. So must the LogBlock code that calls Utf16Length for its cut note, the tests that call FromUtf8 and Utf16Length, and wherever Utf16Problem is called, probably a file loader. I also need to check that no local variable or parameter named like the new lowercase forms shadows them. The existing tests should pass unchanged apart from the names. They pin down that valid UTF-8 is shared and not copied, that a byte-order mark goes through decoding, and that the UTF-16 length matches QString::fromUtf8's size.